The excursions JSON export breaks when an instrument name or identity holds bytes that are not valid UTF-8. This happens with names read from the instrument or from a hand-edited archive. Those bytes are written into the output unchanged, so a strict JSON parser such as Python's `json.load` with UTF-8 rejects the whole file. Each invalid byte should come out as the replacement character U+FFFD. Well-formed multi-byte characters, such as a euro sign, should pass through as they are. Quotes, backslashes and control characters should still be escaped, so the export always parses.

This file already checks UTF-8 in `Utf8Length`, a helper in the anonymous namespace. It walks the string one character at a time. It classifies the lead byte (ASCII below 0x80; two-byte leads 0xC2–0xDF; three-byte leads 0xE0–0xEF; four-byte leads 0xF0–0xF4) and requires each following byte to match 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates from 0xD800 to 0xDFFF, and code points past U+10FFFF. At the first problem it gives up on the whole string and returns nullopt. The JSON writer for the excursions export works differently: it loops over raw bytes and copies anything at or above 0x20 other than 0x7F, a quote or a backslash straight through. A lone 0xFF, or a 0xC3 followed by a space, therefore reaches the output as invalid UTF-8.

The writer needs the same rules, applied one character at a time. I don't want a second decoder in the export code. Instead I'll lift the per-character part of `Utf8Length` out as a public `Utf8CharacterLength(std::string_view, std::size_t at)`. It returns the byte length (1 to 4) of the well-formed character at `at`, or 0 where none is. I'll declare it in the header, which then needs `<string_view>`. `Utf8Length` becomes a loop that returns nullopt on 0 and otherwise steps by the length, so its results stay the same. Two details to get right in the extracted function. An `at` past the end returns 0. ASCII returns 1 early, so the truncation test `at + more >= text.size()` only runs for multi-byte leads; the old version needed an extra `more > 0` guard for that. The bound is right as written: the last continuation byte sits at `at + more`, which must be below the size.

The JSON writer will then call the function at each position. On 0 it emits `\ufffd` and advances by a single byte, so the next byte gets its own chance. That means "\xFF\xC3 " yields two replacement characters and a kept space. On a valid character it escapes `"`, `\`, newline, carriage return, tab, and other bytes below 0x20 or equal to 0x7F as before. Anything else is appended whole, all `length` bytes at once. The export file then needs to include the header that declares the new function.

The test should store an instrument whose name mixes 0xFF, a cut 0xC3, control bytes 0x01 and 0x1F, a quoted word, a backslash and a euro sign. It should parse the JSON with Python and check the "instrument" and "identity" values of each excursion. The expected name has two U+FFFD, the control characters escaped, and the euro sign intact. The fixture's Python helper needs to accept a custom key list for this. The test should also confirm that the plain-text listing still puts each excursion on its own line, counting the newlines in the output.